The project's global style sheet only exists if an outside host wires it up through a set of hooks. By default the store reports that no global sheet is present, so project CSS from the config's CSS section and parsed global CSS are silently dropped. The store should own a single program-wide global style sheet that is always there. Loading the project stylesheets should reset it, merge each applicable file, and set its VARS_CSS variables.

Right now LoadProjectStylesheets returns early unless H().HasGlobalStyleSheet() is true, and that hook defaults to false. Clearing, merging a file, adding text and setting variables all go through further hooks that do nothing by default. ParseGlobalCss is also guarded by HasGlobalStyleSheet. So unless some caller plugs in all five hooks, nothing happens, and the sheet's contents can't be inspected anywhere. I want the store to hold the sheet itself. A function-local static THtmlCss, returned by reference from GlobalStyleSheet(), is created once on first use, needs no setup, and can be read back. I'd rather do that than keep five thin hooks around one object, so I'll remove those hooks from TTopicStoreHooks and declare the accessor in the header, which then includes html_css.h. StyleSheetApplies, GetProjectVariable and RefreshMergedStyles are still real per-output decisions, so they stay hooks. The remaining early return only checks for a missing cfgIni. Any other callers of the removed hooks still need a look.

A test should seed the sheet with stale text and confirm that loading clears it. It should check that plain, script/ and absolute paths are merged, that a file StyleSheetApplies rejects and a missing file are skipped, that the VARS_CSS variables are set, and that the refresh runs exactly once. It should also check that another language picks its own copy. Because the sheet is static and shared, the test has to clear it at the end.